Request targets built from URLs can still carry raw bytes. The URL normaliser escapes the path but leaves the query and fragment untouched, so a blank, control byte or non-ASCII byte there goes into the request line unescaped. Port parsing is loose too: a port like 70000 wraps modulo 65536, and a sign is accepted. Redirect resolution should also follow the usual reference rules. A Location's own query should replace the current one, dot segments should be removed, fragments dropped, and "//host" references handled. Malformed ports must be rejected.

Right now `PortFromText` does signed decimal conversion the way strtol does, using `ParseSaturatingDecimal<int32_t>`, and casts the result to 16 bits. That is why the existing SplitUrl case expects "http://h:70000/" to come out as port 70000 % 65536. The same path probably also accepts "+80", "-1" and a leading blank. `SplitHostPort` marks a port as given whenever a colon is present, so "http://h:/" probably ends up with port 0 and not the scheme default. I want a port to be digits only, from 1 to 65535. An empty port should mean the default, and anything else should make SplitUrl fail outright instead of quietly becoming some other port.

On normalisation, `NeedsNoEscaping` and the escaping beside it switch to "extra" mode at the first "?" or "#", and from then on `NeedsNoEscaping` checks only that each byte is ASCII. So "http://h/a b?x y" comes back as "http://h/a%20b?x y", and a blank reaches the request line raw. The rule I want is simple and stays local. Before the query, the safe-set escaping stays exactly as it is. From the query on, I escape only the bytes that must never appear raw in a target: blanks, control bytes, DEL and anything at or above 0x80. Percent signs and characters like "<" stay, because the query belongs to the server and re-escaping it would change its meaning. That is why "50%#frag ment" gets "%20" in its fragment, while its "%", which stands before the "#", stays under the path rules.

The authority needs separate handling. If I simply extend the path rules, a bracketed IPv6 host such as "[::1]:8080", or a zone like "%25eth0", risks being escaped. I need to check whether `IsSafeUrlByte` covers brackets. Either way, the cleanest approach is to find where the authority ends (after "scheme://", up to the first "/", "?" or "#") and copy that part as it is. Hosts containing blanks or control bytes should then be refused where the Host field is built, not hidden by escaping.

For `ResolveLocation`, the existing cases show that a relative target inherits the current query ("http://h?c=1" plus "x" gives "http://h/x?c=1"). That has to stay, but a location that brings its own query must keep only that query. That includes a bare "?d=2" and an empty "x?". An empty location gives back the current URL. Dot segments have to be removed without climbing above the root, so "../../../x" gives "/x", and a trailing "." leaves a trailing slash. Fragments are never carried. A network-path reference "//other:81/x" keeps the scheme and takes the new authority. The result should then go through the same escaping, so "/a b?q r" comes out fully escaped.

The bad-port cases have to fail somewhere in the chain. Either `ResolveLocation` refuses them, or the `SplitUrl` that follows does, so I test the conjunction and don't commit to which step rejects. That covers "http://h:99999/", "http://h:+80/" and "//h:0/".

The tests should pin each of these rules with a case. The normaliser test gets renamed to say what it now guarantees and gains query cases with non-ASCII, control bytes and DEL, along with the IPv6 cases. The SplitUrl table replaces the wrapping expectation with failures for 70000, 99999, 0, a sign, a minus and a blank, and adds the empty-port default. ResolveLocation gets the query, dot-segment, fragment and network-path cases, plus a new test for bad ports. The HTTP client tests for redirects and the first URL's query then check the same rules end to end.